Nothing checks that this program's filter module state is attached when the program loads, or that the module reports whether it can be unloaded based on how many filters are still alive. If either breaks, the module could be unloaded while a filter is still in use and no test would catch it. We want a test that pins down both behaviours.

The existing tests cover the part loop and the default operations that refuse null parts. Nothing covers the module-level entry points, DllCanUnloadNow and DllGetClassObject, or the module handle that ThisModuleHandle from the library loader returns. In this test program the filter code is probably linked into the executable itself. So the handle attached at load should name the same image as GetModuleFileNameW(nullptr). Comparing handles would depend on how the handle is captured, so I compare the two file names instead. I assert that the first lookup returns a non-zero length before using it, then compare both buffers as views over exactly the lengths returned.

For the counting, the test starts from a state with no live filters, where DllCanUnloadNow must return S_OK. It asks DllGetClassObject for kThisFilterModule.class_id with IID_IPrintPipelineFilter and expects S_OK. While that filter is held, DllCanUnloadNow must return S_FALSE, and after Release it must return S_OK again. This only holds if no other test leaks a filter, which is worth keeping in mind. Separately, ThrowIfFailed is being dropped from the HResultError header. I still need to confirm that nothing calls it any more.